DelayBank is the only bank that supports len(bank), bank[i] and bank[i] = delay. That behaviour is hand-written for DelayBank alone. The other banks, such as the anti-windup and rate-limiter banks, need the same lane access with the same checks and messages. Their constructors and calls should also reject a bad lane count or a None input the same way DelayBank does. Without this, each bank drifts in behaviour and error text. For DelayBank, the visible behaviour should stay as it is, apart from a more general None message.

Today DelayBank has its own bank_len, bank_item and bank_set_item functions, listed in a static bank_slots table. bank_item takes the Busy guard, resolves the index with lane_index and copies lane i into a Delay of Python floats. bank_set_item rejects deletion, requires a Delay and snapshots its held samples before converting them, because a sample's __float__ may change the Delay. It then converts each sample, reporting "sample k (newest first)" on a TypeError, and writes the result with core.set. bank_init parses the lane count itself, and bank_step has its own None check. None of this is reachable from another bank type, so each new bank would copy and subtly vary it.

I want one templated slot builder that any bank struct can plug into. The parts that really differ are small. There is a display name, which is "DelayBank" here. There is the Python block a lane corresponds to, which is "Delay". There is the C++ lane type, korvel::DelayLine<double>. And there are three operations: produce lane i as a Python object, read a Python value into a lane, and put a lane back at index i. So PyDelayBank gains static name and block strings, a Lane alias, and the members lane(i), read(value) and put(i, line). The shared code keeps the length, the index handling, the Busy guard and the deletion refusal. The per-type init and call entries are appended to that table in def_delay_bank. I prefer this to a virtual base or a runtime table of function pointers. The slots are C callbacks that already dispatch through self_of<T>, so a compile-time template fits and costs nothing in the step path.

read becomes a static member, because it only turns a Python value into a Lane and does not touch the bank. Its type error now uses name and block. For DelayBank it still reads "a lane of a DelayBank takes a Delay, not …". The snapshot of held samples and the per-sample message are kept exactly. I keep read and put separate, rather than one "assign" that does both. That way the generic code can finish all conversion, which may run Python code, before it touches the core. The busy flag has to stay held across that whole sequence. Its comment moves next to the field, where it explains why it exists.

lane_count now takes the Args and an index, and does the longlong parse and the n >= 0 check, so every bank's __init__ gets its lane count in a single line. The None rejection moves into LaneValues itself, so any bank input named "Ut" or otherwise gets "%s must be a number or %zu values, not None". That drops the trailing "a DelayBank lane holds floats" clause, which only made sense for this one bank. I'll accept that small change in message text.

For edge cases: an index out of range or of the wrong type still goes through lane_index. Assigning a non-Delay must still fail before any lane changes. A sample whose __float__ raises something other than TypeError must propagate unchanged. A Delay that a sample's __float__ mutates must not corrupt the copy, because the samples are already held. An empty bank (n = 0) should have length zero, and every index on it should be refused.

Tests should pin down several things. len(bank) must match n. bank[i] must return a Delay of floats that continues exactly as stepping lane i would. bank[i] = Delay must round-trip, while assigning a non-Delay gives a TypeError naming the type. A Delay holding a non-number must report its newest-first position, and del bank[i] must be refused. DelayBank(-1) must give a ValueError, and bank(None) must give the new None message. The same lane-access tests should then be run against the other banks as they adopt the shared builder.